Field addition, subtraction, negation and the lazy sum for the 629-bit prime field are compiled out of line. Each one costs a function call, even though the body is only a short carry chain plus a branch-free reduction. The extension-tower and pairing code performs several of these additions for every multiplication, so call overhead adds up in the Miller loop, the final exponentiation and cyclotomic squaring. These cheap operations should compile inline wherever the header is included. Results must stay identical and still run in constant time, and the multiplication kernels must keep working as they do now.

Right now the .cpp file holds the modulus `kP` as a file-local table, along with a branch-free `reduceOnce` that subtracts p with `_subborrow_u64` and selects the result under a mask. `operator+`, `Fp::lazySum`, `operator-` and unary `operator-` are also defined there. Unary minus is just `Fp() - *this`. Because callers in the tower code only see declarations, every addition goes through a real call. None of these bodies is more than three ten-limb loops, so that call overhead is a meaningful share of what the tower spends on them.

The cause is plain: the definitions are invisible at the call sites. I could try LTO, but that depends on build flags and does not guarantee inlining across translation units. The direct fix is to move the definitions into the header and mark them `inline`. That in turn needs the modulus and the reduce-once helper to be visible in the header. I'll put them in a `detail` namespace as an `inline constexpr` array, `kFpModulus`, and a function, `fpReduceOnce`. This keeps one definition of p across translation units instead of duplicating the constant. The header also needs `<x86intrin.h>` for the carry intrinsics.

In the .cpp, I don't want to touch every use of `kP`. I'll make `kP` a `constexpr const uint64_t*` pointing at `detail::kFpModulus`. `reduceOnce` becomes a thin forwarder, so `montMulAdx` and the portable kernel keep calling it unchanged. There is one trap: the ADX inline asm passes `[p] "m"(kP)` and indexes off it as a memory operand. If `kP` turns into a pointer, that operand would be the pointer variable, not the table. The asm constraint therefore has to name `detail::kFpModulus` directly so the memory operand is still the ten words of p. Anywhere else that uses `sizeof(kP)` or treats it as an array probably needs a look as well.

The semantics have to stay exactly the same. `operator+` reduces a sum below 2p once. `lazySum` deliberately skips reduction, and its result feeds a multiply that accepts operands below 16p. `operator-` adds p back under the borrow mask. None of these may gain a data-dependent branch. The moved code is the same loop structure with `Fp::kLimbs` or the literal 10, and the `#pragma GCC unroll 10` hints stay. The header's `fpReduceOnce` hardcodes 10 rather than `Fp::kLimbs` because it is declared before the class. That is fine as long as the limb count stays ten. The friend declarations get `inline` so the out-of-class definitions after the class match, and unary minus also needs an inline definition in the header. The old .cpp definitions must be deleted or they become duplicate definitions.

Correctness is already covered by the existing arithmetic tests. I'll make sure they exercise boundaries: a + b landing exactly on p, sums just under 2p, subtraction that borrows, negation of zero yielding zero, and `lazySum` followed by multiplication matching the reduced path. The check that ADX and portable kernels agree is important here, because it catches a wrong modulus operand in the asm.

To see whether the change pays off, I'll add benchmarks that isolate where additions dominate. `BM_MillerLoop` and `BM_FinalExponentiation` split the pairing into its two halves, and `BM_CyclotomicSquare` iterates squaring in GT. Comparing before and after will show whether the call overhead was significant.